The aircraft-derivation tests check only a thin slice of what `ACF_derive_values` and `ACF_part_in_service` promise.

- After zeroing trim limits, only two of the six are checked.
- Spool-time handling is not checked at all.
- The engine-type table skips most types.
- Which failure entry takes each part range out of service is not tested at the ends of the ranges.
- The equipment flags each panel instrument type should raise, the aileron-as-flap threshold and the propeller cant copy are not tested.

I want these rules pinned at their boundaries, so a later change that shifts a range or a threshold fails a test.

The existing `TrimLimitsAreRaisedOrDefaulted` test zeroes `acf_rud_trim_rt` and `acf_elv_trim_dn`, runs `ACF_derive_values`, and checks only those two fields. The engine-type loop in `EngineTypeQueriesAndPartInService` covers types 1, 2, 4, 6, -1 and 1000, leaving 0, 3, 5, 7, 8 and 9 unchecked. The part-in-service checks there touch 70, 71 and 73 but not the first and last part of each range. Nothing in this file yet covers slats or variable geometry, the instrument-driven equipment flags, aileron flaps or the cant copy. A rule that drifts by one index or swaps `>` for `>=` would go unnoticed.

For the trims, I compare all six limits in one `std::array` equality so a failure prints the whole set. The elevator limits should come out at 0.5 and the aileron and rudder ones at 0.25.

For spool times I loop over 0.0, 0.1 and 0.15 for both `acf_spooltime_prop` and `acf_spooltime_jet`. The exact value 0.1 does not separate "0.1 or less becomes 0.1" from a strict comparison, since either one leaves it at 0.1. The value 0.15 shows that longer times are left alone.

The element equipment flags (slats, variable dihedral, variable sweep, extra sweep) should count parts 8 to 27. So I build one wing on part 27 and one on 28 with everything switched on, and expect all four flags raised for 27 and none for 28. The upper end is where an off-by-one would sit. For the engine types I extend the table to every type 0 through 9 plus the two outside values, each with its jet, piston and drives-a-propeller answers.

For the failure entries I set `acf_num_thrustpoints` to 8 and `acf_hide_prop_at_90_vect` to 0, so no propeller is hidden. For each end of each range I check the part is in service, then set the named failure entry to `FAILURE_STATE_FAILED`, check it drops out, and clear the entry again. Both ends matter:
- propellers 0 and 7 map to 58 and 65;
- lifting parts 8, 17, 18, 27, 28 and 43 map to 138 through 173;
- nacelles 53 and 60 map to 58 and 65, the same entries as the propellers, which is worth pinning down explicitly.

Clearing after each pass keeps the cases independent.

The panel test is table-driven. For each instrument type I call `make_minimal`, put the type in one slot (`acf_ins_type[17]`), derive, and compare all sixteen flags against a vector with only the expected ones set. Comparing all of them at once catches a type that raises a flag it should not. I include type 140, which should raise two nav flags, and types 122 and 132, which should raise none, to guard against stray matches.

For aileron flaps I try both ailerons at shares 0.02 and 0.01, expecting `acf_flapEQ` only above 0.01. Finally I give all eight propellers distinct `acf_vertcant` values and expect `acf_vect_cant` to match, index 7 included.

This file probably needs `<array>` and `<vector>` included, which still needs a look. The helpers `make_minimal`, `set_wing` and `ACF_el` are already used elsewhere in the suite.